The pages write sizes and visit times using the system's locale. On an English machine, a download reads "1.5 KB" and history shows "Dec" with a 12-hour clock, while the rest of the text is Turkish. Numbers and dates should always be written in Turkish, whatever the system locale.

Right now scaledSize formats its number with a default-constructed QLocale, so the decimal separator follows whatever locale the process has. HistoryList::visitTime does the same. It also checks the locale's short time format for an AM/PM marker to choose between "h:mm AP" and "HH:mm". The download test even has to patch its expected string with QLocale().decimalPoint(). The interface is meant to be Turkish throughout, so following the system here is the bug. I'll give PageParts one shared accessor that returns QLocale(Turkish, Turkey) and route both callers through it. I won't set a process-wide default, because that would affect everything else in the process.

With that in place, visitTime becomes a single "d MMM HH:mm" format with no 12-hour branch. The download test should expect a literal "1,5 KB". Tests should switch the default locale to American English through a scoped helper and check that the output stays Turkish. That includes Turkish month names such as "Şub" and "Ağu" and zero-padded hours like "00:23" and "09:07".